The Win32 layer and the Qt GUI each carry their own copy of the logic that clamps a window frame into a work area. Two copies can drift apart and give different window placement per backend. Both should share one placement rule and keep behaving exactly as they do today.

Right now `PlaceFrameWithin` in the win32 namespace clamps each axis with a lambda: `std::max(first, std::min(at, first + room - size))`. It keeps the frame's width and height and moves the origin so the far edge fits inside the work area. If the frame is larger than the work area, the `max` wins and the frame pins to the work area's left or top. The Qt-side `PlaceFrameWithin` has the same lambda, word for word, over `QRect`. I want a single `window::PlaceWithin` that both call, so the rule lives in one place.

That shared function has to keep the exact ordering: `min` first, then `max`, so oversized frames still align to the near edge. The win32 version should forward `frame` and `workArea` directly. That probably means `PixelRect` is, or converts to, `window::Rect`, and I need to confirm that. Since this file no longer uses `std::max` or `std::min`, `<algorithm>` can go. A test of the shared function should cover three cases: a frame already inside the area, one overhanging the right or bottom edge, and one larger than the area that pins to left and top. It should also check that width and height come through unchanged.